The database layer mishandles several ordinary situations. A table whose name contains a dot or a back-quote is split into schema and table, or has its back-quotes dropped, so the wrong table (or none) is read or written, including when a record set writes its changes back. A port number above 65535 is quietly cut down and can reach a different port. Openings do not reliably fix the session's SQL mode. Numbers may read differently when the desktop locale uses a decimal comma. Each case needs to behave correctly and be pinned by tests.

Today `Identificador` splits its argument on every '.', wraps each piece in back-quotes and simply drops any back-quote inside a piece. So a table called `raro.nombre`x` becomes `raro`.`nombrex`: a different, and probably nonexistent, object. `Registros::Destino` makes this worse by gluing base and table together with a '.' and passing the result back through the same splitter. A record set opened on such a table would try to write somewhere else. The root problem is that a dotted string is treated as structure even when the name comes from data, such as SHOW TABLES or a stored table name.

I am making `Identificador` quote exactly one name: wrap it in back-quotes and double any inner back-quote. Qualified names get a two-argument form that quotes schema and name separately and joins them with a dot, and `Destino` uses that. The functions that take a table name (`HayTabla`, `AutoIncremental`, `ObtenerLlaveUnica`, `IniciaDato`, `GrabaDato`, `LeeDato`, `AgregaRegistro`, `ActualizaRegistro`, `IdMaximo`) take either a plain name or a brace pair of schema and name. A literal is split only when it starts with the concentrator's schema followed by a dot. A name read from data is never split, so "prueba_bdd.libre" given as a `std::string` must not find `libre`. The existing test line that relied on that split has to move to the pair form. Another local `Identificador` copy elsewhere, which already doubled back-quotes, can go. Other callers that build dotted names still need a look.

The port was read with `kvVal` and cast to unsigned, so anything past 16 bits wraps. 65536 plus the real port would silently reach the real server. I am rejecting any text that is not a valid port: the connection is closed, `CR_WRONG_HOST_INFO` is set and the message names "puerto". Surrounding spaces stay acceptable, since config files often have them. Every opening also sets the session SQL mode to NO_ENGINE_SUBSTITUTION. If the server refuses that statement, the opening fails with no open connection and a message mentioning "modo SQL". I would rather fail than hand back a session whose mode is unknown.

The numeric side matters because the window program runs in the desktop's locale, and Spanish uses a comma. `Registros::Texto`, `Numero`, `kvVal` (including Basic's 'd' exponent), `EsNumerico` and `NumeroDecimalSQL` must all treat '.' as the only decimal point. "1234,56" must not pass as numeric. `Registros::Entero` should also read whole numbers exactly, with `from_chars`, because keys can exceed the 53 bits a double holds. Anything that is not a plain integer still goes through `kvVal`.

For tests, one table combines a dot and a back-quote in its name, and a plain `raro` table sits beside it to catch mistaken splitting. The test runs the whole helper set against that table. It then opens a record set through a fully quoted FROM, edits it and calls `Update`, and checks that the contents landed in the odd table while `raro` stays empty.

The port test uses 65536 plus the real port and then the padded real port. The SQL-mode test needs a server that refuses the statement. A user limited to one query per hour does that: the first opening spends the allowance, the second must fail on the mode. I drop that user before asserting so a failure does not leak it. The locale test switches to es_ES.UTF-8, skips if the locale is missing, does the reads, restores the old locale and then checks the values it read.